Two calls to `tellPlayer` that pass a long Czech message are laid out differently from the rest of the code. The first argument sits on the opening line and the split string hangs far to the right. They should be laid out consistently so the code reads evenly and tidies up cleanly. The messages the player sees must not change.

In `main`, the catch block calls `zk::tellPlayer("tarvo", ...)` with a message split into two adjacent string literals. The second literal is aligned under the first literal, which sits after the program name, so it is pushed deep to the right. `initVideo` has the same shape in its no-screen branch. Behaviour is fine; only the layout is off. It is probably not what the project's formatter produces when the arguments do not fit on one line.

I'll break the line after the program argument of each call. The program argument then stays on the opening line, and both literals are aligned under it. I won't reflow or reword the Czech text. The adjacent-literal concatenation must stay byte-identical, including the trailing space before "nebo", so the joined message is unchanged. Nothing else needs to change. No behavioural test applies; the check is that running the formatter over these files leaves them untouched.